Book details that code page 936 cannot represent, such as an author, title, intro or URL with characters outside GBK, get mangled as soon as they are put into the book list. Anything that later reads them back as UTF-8, for example the saved crawled catalogue, then stores the damaged text. The list should keep each cell exactly as it was received, so no text is lost between the crawler or list file and the library.

Right now fillBooks turns the command URL and title into Text with utf8ToText before calling appendRow. The list-file readers hand back BookEntry values that are already converted, so every cell goes through code page 936 right away. The crawler and catalogue restore do the same thing. Once a character that 936 can't hold has been converted, it is gone, and any later textToUtf8 can only give back the damaged version. The list still has to store Text for the window, so I'll keep the raw UTF-8 next to it, only for cells that don't survive the conversion round trip. Callers will hand over SourceBook and call appendBook. The conversion happens before the lock, so the window thread never waits on it. Readers that need UTF-8 will go through utf8Cell.

In this file that means passing command.url and title through unconverted, and iterating SourceBook from the readers, whose return types change as well. A test should check that a title containing a character outside GBK comes back from utf8Cell byte for byte. It should also check that a plain GBK cell stores no original and still round-trips, and that rows added with appendRow convert as before.